The engine log's lifetime should follow the system's. We want a test that pins this down. When `g_VQsystem.Init()` runs, it should delete the log left by the previous run and leave `g_VQerror` at 0. Messages logged while the system is up should reach the log file. Once `Shutdown()` runs, later messages should write nothing. This keeps each run's log clean and predictable.

The engine log tests already cover `VQlog_Open`/`VQlog_Close` directly. One test checks that opening removes an old logfile.txt and that the first message creates it. Another checks that the default handler writes nothing when the log is closed. Nothing yet ties this behaviour to the system object. According to its header, `VQSystem::Init` opens the engine log and clears `g_VQerror`, and `Shutdown` closes the log. I want a regression test so that callers who only use `g_VQsystem` get the same guarantees. Other changes in `Init` and `Shutdown` (material library, frame counter) make this worth protecting.

The test first closes the log and shuts the system down so it starts from a known state. It then writes a stale logfile.txt and calls `Init`. It checks that the file is gone and the error is 0. Next it logs one formatted message and calls `Shutdown`. It logs again after shutdown. The file must contain exactly the single "Informational Error : …" line, which proves the post-shutdown message was dropped. The test needs the VQSystem header included.